When a spectrogram rect plays, the band picked by a grain's height does not match the frequencies the picture actually shows at that height, so a grain can miss the sine drawn under it. Bands touching the picture's top or bottom should also keep everything beyond that edge. Time-stretched waveforms should come back at the stored level.

Today `MelImageToFrequency` treats the picture as an even mel axis running from the first bin to Nyquist. The picture is not built that way. It has one row per bin below Nyquist, and each row shows what one triangle of the mel filter bank gathers around its peak. Those peaks sit at edge m + 1 of numRows + 2 edges, spread evenly in mels from the second bin's frequency up to Nyquist. The bank then places frequencies at offset bin positions. The naive formula drifts from these rows, so I want a mapping that follows the bank's placement exactly and converts the bin position back to Hz. A height of 0 or below returns 0 Hz, and a height of 1 or above returns Nyquist. That way a band reaching either edge of the picture keeps all that lies past it.

I make this mapping a public static on `SoundRect` and have it return Hz, dividing by Nyquist at the call site. Tests can then invert it by bisection instead of copying a mel formula that goes stale again. The waveform stretch path currently calls the general `Resynthesise` with the full band and passes pitch. I give it its own private helper that resynthesises the whole band at the stored level. Its body, and whether it should take pitch, still need a close look. The listening test should check that inverting the mapping at the low sine gives back that frequency within 0.01 Hz, and that the two sines lie more than 0.3 of the picture apart.